On a display with no window manager running, the main Tamsel window does not come up filling the screen. The request to maximise it has no effect, so it opens at a default size. It should open covering the screen's usable area so the whole interface is visible straight away.

Right now main builds frmComm and calls showMaximized. Maximising is only a request passed to the window manager, though. When none is running, nothing acts on it and the window keeps whatever default geometry it has. The fix is to give the window the primary screen's availableGeometry before showing it. I still call showMaximized afterwards, so a real window manager can set the proper maximised state. QGuiApplication::primaryScreen can return null if no screen is present, so I guard that case and let the old behaviour happen then. This needs a QScreen include.

A hard-coded size would not do, because screens vary, and availableGeometry already leaves out any panels. Since the window now opens larger, the vertical splitter's fixed stretch ratio and initial sizes probably need retuning too. A test should check that, without a window manager, the window's geometry matches the primary screen's available area.